Flash 8 movies that place objects with filters such as blur or drop shadow, blend modes, or bitmap caching show those objects plain, because the PlaceObject3 effect data is read past and then dropped. Display objects need to carry these effects so the renderer can draw them.

Today the PlaceObject3 reader only steps over the filter list, blend mode byte and cache flag, and does that only when clip actions follow. Nothing about the effects reaches the placement state, so a display object has no way to know it should be drawn off-screen, filtered or blended. The parser now keeps the filters, blend mode and cache flag on the command and on Placement. The display object needs matching fields, filters, blendMode and cacheAsBitmap, so that instantiation can copy them and the renderer can test hasEffects on the object. I hold filters as a shared_ptr to a const FilterList rather than a copied vector. Many instances and frames share one parsed list, and null or empty both mean no filters. The defaults, Normal blend and no caching, keep objects without effects drawn as before.

Other code still needs a look. Whatever builds or updates a DisplayObject from a Placement, including after a goto that matches on serial, must copy the three fields, and it probably should leave scriptTransformed objects alone. A test should place an object with a known filter and blend mode and check that the display object carries them. It should also check that a later move which sets no filters keeps the earlier ones.